Benchmarking with noise is currently limited to 8-bit references. A 16-bit reference kept at its native depth is skipped when any noise level is requested, and the bench refuses the combination of `--depth native` and `--noise` outright. I want noisy evaluation at native depth too. The same noise levels, written on the 8-bit scale, should be applied to 16-bit mosaics scaled to the reference's white level and keyed by the same seed. This matters because raw-like 12- and 14-bit data is where noise robustness matters most.

Right now `NoisyMosaicOf` samples the mosaic and, for any level other than `kNone`, treats the buffer as 8-bit bytes and calls the 8-bit `AddNoise` over `step[0] * rows` bytes. Because a CV_16U mosaic would be mangled that way, `EvaluateReference` guards against it. After the above-white check it fails a 16-bit reference with "noise is added to 8-bit mosaics only" whenever `AddsNoise(request)`. The option parser also refuses `--noise` with `--depth native`. The limit is a missing code path, not a principled restriction, because a 16-bit `AddNoise` overload taking a white level is available to call.

I plan to return early for `kNone` and compute the `NoiseKey` once, so both depths get the same key from seed, name and level. Then I branch on `mosaic.depth()`. For CV_16U the stride is counted in `uint16_t` elements (`step[0] / sizeof(uint16_t)`), the span covers `stride * rows` elements, and the white level is passed so `AddNoise` scales the 8-bit figures. I keep scaling inside `AddNoise` rather than rescaling the level here, so that a caller holding the same level and key gets the same noise.

With the guard gone, I also need to drop the `noise_given` check and parameter from `ParseDepthOptions`. I also need to update the request comment and the `--noise` help text, and remove the bench test case that expected the refusal. A test should take a 12-bit reference at white level 4095 and build the expected noisy mosaic directly with the 16-bit `AddNoise` and the same key. It should then check that the evaluation's cPSNR matches reconstructing that mosaic and measuring it against the clean reference.